Today, dropping a scene file onto the study window does nothing, so switching scenes means quitting and relaunching with --scene. Dropping a file should open it in place of the current scene. A file that --scene would refuse should leave the current scene running, with the reason reported.

Right now StudyInput registers only key and scroll callbacks with GLFW, using the window user pointer to reach itself. A drop on the window is never seen. I want a static onDrop alongside onScroll. It looks up the instance the same way and stores the first dropped path in a `dropped` member. It also has to tolerate a null user pointer, a zero count and a null first path. Only the first path matters, because only one scene can open next. The callback just records the path and does no work itself: GLFW calls it from event polling, and opening a scene means tearing down GL state. StudySession takes the path on its next frame.

Elsewhere, StudyInput's header needs the `dropped` string, the onDrop declaration, and a takeDropped that returns the path and clears it so one drop is acted on once. StudySession runs DemoHost::refusal on a DemoScene built for the file. It reports the outcome and ends the loop only when nothing is refused. A test should pin down that an accepted drop ends run() with the path in dropped(), and that a refused one keeps the current scene and reports why.